Every wall cell in the arena is drawn with the same 32×32 plated tile from walls.dat. Each tile has its own seams, bevels and corner rivets, so a long wall looks like a grid of separate blocks instead of one structure. It also cannot match the level's scene. Each level's walls should look continuous, joined to their neighbours, and come in a few different designs. The tile the game stamps over every wall cell must therefore stop adding borders of its own. Without this, hand-painted level walls would still show a seam at every cell edge.

Right now BuildWallSheet fills the 33×33 strip cell at (1,1) with WallInk through ShadeRect. WallInk draws a complete framed block. It has a one-pixel seam, lit on the left and top edges and dark on the right and bottom. Inside that is a bevel up to 4 pixels from the edge, an inset steel panel with a diagonal cross brace, and four shaded rivets near the corners. Because the game puts this picture on every wall cell, each cell is bordered on all four sides. Two wall cells side by side always show a dark seam next to a light one, no matter how the level is laid out.

The walls are moving into each level's own arena picture. Levels now name a scene and a wall design, and Levels.cpp paints the walls over the scene, through PaintWalls in LevelArt.h, into a per-level ArenaN.dat. With that in place, the seams in the shared tile become the problem. Whatever the arena shows underneath, the tile drawn on top would cut it back into blocks. So the wall tile in walls.dat has to stop carrying a design at all.

I could keep WallInk and just soften the seams. But any content in the tile is drawn identically on every wall cell of every level. That fights the per-level designs ("plating", "crystal", "rock", "ember") and the joins between neighbouring cells. Leaving the cell clear is the only version that works for all of them. So I delete WallInk completely instead of leaving dead code, and drop the ShadeRect call. DrawStripLines still draws the 33×33 strip frame, so the sheet keeps its layout and the status panel stays at (1,166).

The cell's inside will be colour 0, since the Canvas is built with that fill. I am assuming the game treats index 0 in this sheet as transparent, or at least as something that does not hide the arena wall under it. That assumption needs a look at how the game blits the wall tile. If index 0 comes out opaque black, the walls painted into the arena will be hidden, and I need a different approach. I also need to check that nothing else in this file used WallInk. Rivet and BrushNoise are still used by the status panel and the other pieces, so they stay. The header comment for the sheet changes to say the wall tile is clear. I will also add a comment in BuildWallSheet explaining why it is clear, so nobody brings the tile design back.

Other pieces change together with this. The level sources swap "background" for "scene" and "walls". LevelSource gains scene and wallStyle. MakeLevels now reads the sources once, writes the level files, and then the arena pictures. The scenes are built once and shared between levels that use the same scene. Each level's background path points at its own Arena picture.

For tests, I want to confirm that the wall cell in the sheet is all index 0 inside the strip frame, that the status panel pixels come out the same as before, and that the sheet is still 320×200. On the level side, a test should check that an arena picture has wall pixels exactly on the map's wall cells and that adjacent wall cells show no seam between them. It should also check that an unknown scene or wall name is rejected with an error listing the allowed names.